The command-line strength output (the tab-separated and JSON forms) gives the rating and crack-time text in the user's language. Scripts that parse that output then break or behave differently depending on locale. The window should still show these words translated, but machine-read output should always be in English.

Today Strength::label() switches on m_level and calls QCoreApplication::translate("Strength", ...) directly for each of the five levels. That leaves no way to get the untranslated word. I want label to take a Wording argument that defaults to the user's language, so existing callers keep their translated text. The command-line path can then ask for English explicitly, and crackTime gets the same treatment.

Instead of duplicating the switch for an English branch, I'm putting the source strings in a static array marked with QT_TRANSLATE_NOOP. That keeps them visible to lupdate, and a shared worded helper picks between the raw text and the translation. The array is indexed by size_t(m_level). That relies on the Level enumerators being 0 through 4 in the order weak, fair, good, strong, excellent, which I still need to confirm in the header. A test should check that label(Wording::english) returns the plain English word for each level even when a translator is installed, and that the default still translates.